The conversion from our ColourValue to a QColor is written out by hand in several places. The row label has its own private helper for it. The platform colour picker builds the colour inline, and the settings dialog does the same job again. While the sources are regrouped into subfolders, these copies should become one shared conversion, so that every widget turns a stored colour into a screen colour the same way. The row label should look exactly as it does now.

The row label has a private toColor in its anonymous namespace that builds a QColor from redOf, greenOf and blueOf. It uses that in three places: setting the Window and WindowText palette roles in the constructor, doing the same in setColours, and setting the pen in paintEvent. The widget dialogs make the same QColor inline for the colour picker, and they turn the picked QColor back into a ColourValue with colourFromRgb. I am putting a small shared header under widgets that offers toQColor and the reverse colourValueOf. The alternative is to keep per-file helpers, but then there are several copies that can drift apart, for example if alpha or channel order is ever handled differently. So I am deleting the local helper and calling the shared toQColor at all three sites.

The sources are also moving into folders, so this file includes itself as main_window/row_label.h and includes widgets/qt_colour.h. Other files that include row_label.h, such as the form tests, need updated paths too. Behaviour should not change. A test should pin down that the palette Window and WindowText colours, and the painted text colour, match the given ColourValues after construction and after setColours. A round trip through toQColor and colourValueOf should give back the same value.